When a C-like source uses a label that is never placed, the compiler raises no error at all. The run finishes as if it had succeeded. Such names should be reported as errors so that the compilation fails. The message should go to standard error and to the error file, and the listing should carry the list of these names.

Today, Diagnostics can emit lines to the console and to an errorFile_, but nothing checks the symbol table for names that are used but never placed once the source has been read. The compiler is about to gain a step after endOfSource that collects such labels. Each one then needs a diagnostic that goes into the error count, so I'm adding reportUndefinedLabel to Diagnostics. It takes the source path and the name and builds a line of the form path : Undefined label : "name". I'm not reusing the numbered Message machinery, because this report is not tied to a source line and should not be routed into the listing. The listing writes its own list of undefined labels later.

Edge case: when the listing goes to the console (listToConsole == 1 with listing on), I skip the console write so the name doesn't appear twice on the same screen. The error file still gets the line regardless, and the count of errors_ still increases. Before writing to console_.err I call firstMessage and flush console_.out, as emit probably does, to keep stdout and stderr in order. Tests should check the exact message text, that the error count goes up, the error-file line, and that nothing is written to stderr when the listing is on the console.